The text grid reader does integer arithmetic on numbers taken straight from the file, and some of it can overflow. A product cage with no total whose solution values multiply past 64 bits, a Master Mind guess whose row or column is the most negative 32-bit number, and a paired grid line whose two grid numbers lie at opposite ends of the 32-bit range all wrap. They can land on a plausible value, such as a real board row or an existing partner grid. Extreme input should instead give a well-defined result: clamp to the largest total, mark the guess as on no row, or refuse the line with the true out-of-range number.

There are three spots in the reader. In ReadCage, a cage with target 0 takes its total from the solution. For a product cage it multiplies each cell's RefValue into an int64_t and clamps to the int32 range only at the end. Ten cells of 99 come to about 9×10^19, which is past the int64 maximum, so the overflow happens before the clamp can act. The fix is to cap the running product after each step at one past INT32_MAX. A value held that low cannot overflow when multiplied by a cell value, and the final clamp still brings it to INT32_MAX. Capping only at the end would not help, and switching to a wider type only moves the limit.

In ReadMasterMind, the row and each column are stored less one as `n - 1` in 32 bits and then clamped to -1..kMaxWidth. When n is INT32_MIN, the subtraction wraps to a large positive value, and the clamp turns it into kMaxWidth, a real place on the board. I will do the subtraction in 64 bits inside one small helper used for both the row and the columns, so the two cannot drift apart. Black and White are not stored less one, so they need no such change.

In PartnerSlot, `CurrentSlot() + partnerNumber - thisNumber` is computed in int. With 2147483647 and -2147483648 the difference wraps, and it may fall inside 0..kMaxGrids-1, which would silently link a wrong grid. Widening to int64_t keeps the true value. I still need to check that InRange takes and prints a 64-bit value. If it narrows its argument, the check and the refusal message would both be wrong.

The tests should pin down each case. For a text file whose solution has ten cells of 99 under a `*` cage with total 0, the cage's Target must be exactly INT32_MAX. A `±` guess whose row and column are -2147483648 must read back with Row and Columns[0] equal to -1. Grid4x4 with `R2147483647;-2147483648` must be refused, and the message must contain "partner grid -4294967295 is outside". That full figure only appears if nothing is truncated on the way to the message, so it tests both the 64-bit arithmetic and InRange.